Two problems with the Office installer. First, a downloaded disk image is mounted and its setup run without any check that the file is the one we published, so a truncated or damaged download only shows up later as a confusing setup failure. When a SHA-256 is configured for the image, the file should be checked against it before mounting, and the result should be logged with the time the check took. Second, when setup exits with Windows Installer's restart codes (3010, or 1641) and Office is registered, we report a failed install. It should count as installed, with a note that a restart is needed.

Today FinishInstall treats an install as done only when the setup command ended with Exited, its exit code was 0, and one of the release IDs after the run matches kInstalledProduct. Anything else becomes InstallEnd::NotInstalled. The host then logs the record, shows the exit code as a failure and turns the result into SetupFailed. Exit codes 3010 and 1641 are Windows Installer successes that ask for a restart. Right now they come out as failures even when Office is plainly registered, and unattended runs exit with those codes as errors. I'll keep the one install record and compute the end in two steps. Exit code 0 with registration gives Finished. Exit code 3010 or 1641 with registration gives a new FinishedRestartNeeded. All other cases stay NotInstalled. FinishInstall returns true for anything but NotInstalled.

The host has to follow. InstallEnded must treat FinishedRestartNeeded as a setup that ran, so the image is still cleaned up and deleted. It logs the record and shows the exit code through a neutral SetupExited in place of SetupFailed. It remaps only NotInstalled to SetupFailed and feeds FinishedRestartNeeded through as it is. The workflow then needs an outcome that prompts "installed, restart needed" and ends with the setup's own code. 3010 or 1641 together with NotInstalled (unregistered) now ends with kExitFatal rather than those codes, and the existing test table changes to match.

For verification I'll add StartVerifyImage, which stores the expected digest and runs VerifyImage detached, the same way MountAndStartSetup runs MountImage. VerifyImage asks m_image for Sha256Hex. If that fails the result is Unreadable and the record carries the detail. Otherwise the record gives the actual digest, either "校验通过" or the expected digest, and the elapsed seconds taken from GetTickCount64. Formatting that needs swprintf, hence the include of cwchar. The comparison is a plain string equality, so the configured digest probably has to be lowercase hex like Sha256Hex's output; that still needs a look. The worker's last act is the SendMessageW to ownerWnd. The comment states that nothing of this object is touched once the message is answered. On the host side, verification is turned on only when ImageSha256 is non-empty, and it is reapplied whenever a fresh Workflow is made.

Tests should pin several cases. 3010 and 1641 with FinishedRestartNeeded end with their own code after the restart prompt. The same codes with NotInstalled end with kExitFatal. A digest that differs leads to one more download and then a refusal with its own exit code.